When kelvara-verify is given a manifest and the PATH to check is that manifest itself, or something inside it, the recorded tree gets compared against itself and trivially "matches". The tool should refuse such a run and report that nothing was compared, instead of a meaningless pass.

Right now RunVerify, when given.manifest is set, goes straight to ReadManifest into the RecordedTree and then compares given.paths[0] against it. If that path is the manifest, or lies under it, the comparison is the copy checked against itself. Whatever the copy holds matches, so the run reports agreement and nothing has actually been checked. I want to catch this before reading the manifest at all and return kExitNotCompared with a message on stderr naming the manifest.

The test is a prefix check with a boundary: the path starts with the manifest string, and either it is the same length or the next character is '/'. That way a sibling like "foo2" against a manifest "foo" is not refused. This is purely textual. Trailing slashes, "./" segments, and symlinks are not normalized, so those forms slip through. That is acceptable for a first guard, but it is probably worth a look later. Tests should cover an exact match, a subpath, a sibling with a shared prefix, and the exit code.